Every save that keeps the old file as a previous version costs two separate syncs of the disk's journal: one for the version's name, then one for the new file. Each save also lists and reads the versions folder again from scratch. Saves should be cheaper: one journal sync should cover both the kept version and the new file, and the folder should not be re-listed needlessly. The ordering guarantee must hold: no crash may leave the register replaced while the name of its previous version is lost.

Today `keepFile` makes the version's name durable before it returns. `Register::writeBytes` calls it from inside `files::saveAtomically`, just before the old file is replaced. The new file is then synced on its own, so one save pays two journal syncs. I want the caller to choose. The default, `Sync::Now`, keeps the current behaviour for every other caller. With `Sync::Later`, the name is made and left unsynced, and `syncKept` makes it durable afterwards. The save keeps the version, syncs the new file, and that sync carries the version's name with it. The folder is then synced before the rename. I prefer this to folding the sync into `saveAtomically`, because durability of a version's name belongs to `PreviousVersions`. If `syncKept` fails, it has to be reported like any failed keep. When another program changed the file, that failure must still stop the overwrite.

The second cost is repeated work on the folder. I add a private `Memory`, held through a `shared_ptr`. The header needs only a forward declaration, copies of the object share what was learned, and the `const` methods can still record into it. It only saves reads and listings; it is never a reason to keep or drop a version. Another program may change the folder between saves, so anything remembered must yield to what the disk shows. `removeLeftOverPartials` will take the partials a caller already found instead of listing the folder again.

Tests should pin down several things. A version kept with `Sync::Later` exists and is made durable by `syncKept`. A missing register still keeps nothing. The default still syncs at once. The pruning and cleanup decisions are the same whether the memory is warm or cold.